Several FFI test files each define their own identical helpers, `text` and `drop`, which create and free wire buffers. The copies can drift apart, and every new test file would have to copy them again. The tests should share one definition of these helpers, and test behaviour should stay the same.

Right now this test file and the logging test file each define `text` and `drop` in an anonymous namespace. `text` wraps a string_view into a `WireBuffer` by calling `ffi_quillmere_mobile_buffer_from_bytes` with the size cast to `int32_t`. `drop` hands the buffer to `ffi_quillmere_mobile_buffer_free`. Both discard the `CallStatus`. The definitions are word-for-word the same, so a fix to one, such as checking the status or handling oversized input, would probably never reach the other.

I'll move both into a shared test header under `quillmere::mobile::ffi::test` and include it from each test. A using-declaration for each name keeps the call sites untouched. I'm putting them in a named namespace so the single definition can be shared; a copy in each file's anonymous namespace would just keep the duplication. Because they now sit in a header that several test files include, they probably need to be inline so they don't break the one-definition rule at link time. That needs checking when I write the header. `take_text` stays local for now. The existing wallet and log tests should pass unchanged, which shows the shared helpers behave like the old copies.